The Orlun page is getting destructive actions, such as a factory restore and overwriting device data from files. Today the app's style sheet has no way to mark a control as dangerous, so those buttons look exactly like harmless ones. Controls that reset or overwrite device data should stand out in a warning colour, so users pause before pressing them.

The style sheet builder fills a template with seven colours through QString::arg. These are the accent, text, surface-high, outline, muted text, surface and disabled text colours. Flat text buttons only get a muted variant, keyed on the object name mutedTextButton. The factory-restore confirmation needs its confirm button drawn in a warning colour. The theme gains warningColor for this, and the template should take it as placeholder %8, appended last so %1 to %7 keep their meaning. I am styling by object name to match the muted variant. That avoids per-widget palettes and keeps all colour choices in one place. I am adding two rules. warningTextButton is for flat dialog buttons and only recolours the text. warningButton is an outlined button for places outside dialogs. Its hover tint is rgba(255, 107, 107, 30), which matches the warning hex in the same way the accent hover matches the accent.

The chained arg call already passes seven values, so the eighth goes in as one more argument to that same call. The existing placeholders keep their numbers. The confirm dialog sets the object name warningTextButton, and that name must match the selector exactly. Tests mainly drive the menu entries and the closing flow. A screenshot of the confirm dialog would probably be the only thing that shows the colour.